The reassembler decides too early that a block opened without its leader is real. Two stray payloads naming a block the sender has not begun yet are enough to make it ask for resends and keep that block. If the leader then arrives, the strays' data stays in the block. Blocks like this should count as real only once their packets look like a sender's stream. Until then they should request nothing, and they should leave no trace when the leader or the close shows they were strays.

Separately, a payload longer than the block's packets should be refused when the size is known. A leader announcing size 0 should be treated as giving no size.

Today a block opened without its leader is trusted by count alone. In `note_received`, while `!b.leader && b.received <= 2`, it calls `confirm`. That function records the first packet as `highest` and asks for nothing. On the second packet it asks for everything below and between the two. `close_block` discards the block as a stray only if it has no leader and at most one packet. When a leader comes after a single packet, `doubtful_id` marks that packet so a later copy of it replaces it. This only handles one stray. Two strays, say packets 2 and 4 of a block not yet begun, confirm the block, trigger resends, and survive both a late leader and the close.

I want a single `confirmed` state on the block in place of `doubtful_id`. The leader sets it, and so does the all-in overrun path, which fills in the leader. Without a leader, a block becomes confirmed only when a packet arrives that follows directly on the highest so far (`packet_id == highest + 1`), with at least two received. It must also be full-length: either no short packet has been seen, or this packet is the trailer. That looks like a sender streaming, where scattered strays do not. Until then `confirm` just tracks the highest id. Once confirmed, it walks back from `packet_id - 1` over packets already received and asks for everything from 0 up to the first gap. Then it notes the block as newest and asks for tails, as the old second-packet path did.

I considered just raising the packet count that confirms a block. It would still be fooled by strays that happen to be numerous, and it would delay real blocks whose early packets were lost. Requiring adjacency ties confirmation to what senders actually do.

If the leader reaches a block that has packets but is unconfirmed, those packets were strays. A new `forget_strays` counts them all as refused and clears the `received` and `unavailable` bits through `touched`. It then resets the block to a fresh one, keeping only identity and bookkeeping: open, buffer, id, order, last arrival, epoch, forced state and hold fields. This replaces the `doubtful_id` replacement logic in `accept_payload`, which simplifies back to "already received means ignore". `close_block` now discards whenever the block is unconfirmed. `discard_stray` must count every received packet as refused, with at least one, not a single refusal.

Two geometry fixes belong here as well. Once the block is sized, a payload longer than `psize` is accepted only when the single packet so far was exactly the short last one for that longer size. That means its id and length match `expected_packet_count` and `payload_data_offset` for the new length. An unsized block still accepts it as relearning. In `on_leader`, an announced size of 0 leaves the block unsized, since senders that do not fill in the field send 0. Edge cases to watch: confirmation on a packet right after a short one, which only the trailer may do. A block whose strays are adjacent and full will still confirm, which is accepted. And `ask(b, 0, 0)` when only the leader is missing.

Tests should pin these down. Two non-adjacent strays ahead of the newest block must cause no resends, must not invent or displace a block, and must raise `datagrams_refused` by two. In the wrong-length test, a 2000-byte copy of packet 1 after a 1464-byte packet 1 should be refused in a sized block, so the refused counts rise by one.